The partial-movie file code manages its folder and file descriptors by hand. Every early return and failed attempt has to remember to close what it opened. That bookkeeping is spread over the constructor, the unnamed and named creation paths, the destructor and the abandoned-file clean-up, and it is easy to get wrong when a new exit is added. A missed close leaks a descriptor, and it can also keep a lock held on a half-written movie. I want each descriptor to be closed exactly once on every path, including failures, and the behaviour otherwise unchanged.

Today `_folder` and `_file` are plain ints that start at -1. A local helper, `closeIfOpen`, closes a descriptor and resets it, and it is called by hand in several places. `makeUnnamed` calls it when `stat` or `flock` fails. `makeNamed` calls it when the lock fails and when `stillNamed` reports the name gone. The destructor calls it for both members. `removeAbandoned` and `removeAbandonedIn` call `::close` directly after each use, and once more when `fdopendir` fails. Each of these paths is correct only because someone remembered the close, so the fix is structural and not a single missing call.

I plan to hold both members, and the locals, in `platform::FileDescriptor` from the core headers. The call sites here need it to offer construction from a raw int, `reset`, `get`, `release`, an explicit bool test, `valid()` and move assignment. I should confirm that it has all of these and that it closes only non-negative values. The alternative the code already suggests is to keep `closeIfOpen` and add a scope guard per function. That still leaves the members closed by hand in the destructor, and the transfer from a local into `_file` stays implicit. A move-only owner makes that transfer explicit with `_file = std::move(file)`. The header changes with it: `ready()` becomes `_file.valid()`, and `descriptor()` returns `_file.get()`, so callers still receive a borrowed int.

A few paths need care. In `removeAbandonedIn`, once `fdopendir` succeeds the DIR owns the listing descriptor, so I must call `release()` right after that success; otherwise `closedir` and the wrapper would both close it. If `fdopendir` fails, the wrapper closes the listing on return. In `makeNamed`, I reorder the lock-failure branch. On `EWOULDBLOCK` it now continues without unlinking, and the wrapper closes the file at the end of the iteration. On any other error it unlinks the name while the descriptor is still open, then fails with the saved `number`, so a later close cannot change `errno` before the error is recorded.

The destructor body keeps the `unlinkat` of the hidden name and drops the explicit closes. Members are destroyed in reverse order of declaration, and `_file` is declared after `_folder`, so the file closes before the folder, as it did before. The unlink still runs in the body, while both descriptors are open, which `stillNamed` needs.

Owning members probably make the class move-only, or non-copyable if the wrapper has no move. I need to check whether anything copies a `PartialMovieFile`. Until now a copy would have compiled and then closed the same descriptors twice, so losing that is an improvement, but a call site may need adjusting. With the helper gone, the unnamed namespace holds only `stillNamed`.

Tests should count the entries in /proc/self/fd before and after each scenario. The scenarios are a missing folder, a target name of ".", ".." or empty, a normal complete and an abandoned destruction, and `removeAbandoned` run on a folder that holds both locked and stale partial files. In every case the count should return to where it started. Tests should also check that a stale partial file is removed while one still locked by a live writer survives. They should check that `descriptor()` stays usable until the object is destroyed, and that after a failed `complete` the hidden name is still cleaned up.